Address texts handed to the socket layer and the upgrade server can point at this PC itself, or at its subnet's network or broadcast address. Today the code cannot tell, because it has no way to learn the local adapters' IPv4 addresses and subnet masks. The POSIX build is gaining that ability. The Windows build needs the same thing: every IPv4 address of every adapter that is up, loopback included, each with its mask in host byte order. Without it, Windows cannot refuse those addresses in the same way, and the two platforms would behave differently.

This file holds the Winsock side of the platform socket shims, ending with ss_platform_shutdown. It has no way to list the machine's adapters. The shared header is about to declare an enumeration that returns address and mask pairs in host byte order, with 0 for success and -1, with the output left empty, when the system will not answer. The POSIX side meets it with getifaddrs and IFF_UP. I need the Windows equivalent with matching semantics.

I'll use GetAdaptersAddresses with AF_INET, which is what the header comment names. I pass the flags that skip anycast, multicast and DNS-server entries, since only unicast addresses matter here. The required buffer size isn't known up front, and the adapter list can change between calls. So I start at 16 KB, and on ERROR_BUFFER_OVERFLOW I retry with the size the call wrote back, up to four attempts. I allocate with nothrow new into a unique_ptr so a failed allocation returns -1 instead of throwing. ERROR_NO_DATA means there are no addresses, which is success with an empty list. Any other failure returns -1. The output is cleared first, so it stays empty on every error path.

Only adapters whose OperStatus is IfOperStatusUp count, which mirrors the IFF_UP check on POSIX. Each unicast entry that is really AF_INET has its address converted with ntohl. Windows gives the subnet as OnLinkPrefixLength rather than a mask, so I build the mask from the prefix. I clamp the prefix to 32, and a prefix of 0 gives a mask of 0 directly, because shifting a 32-bit value by 32 is undefined.

On includes, winsock2.h has to come before iphlpapi.h, and I'll add a comment saying so. I also need <memory>. The Windows build probably has to link iphlpapi as well, and that needs a look. The upgrade-server tests inject fake local networks through the ss_ip test hook, so they don't exercise this code. A Windows-only test should at least check that the call returns 0 and that 127.0.0.1 appears with an 8-bit mask. That mask value is probably right, but I should confirm it against real output.